The "Stat" pane needs figures about the parsed document, including a character count. Today nothing supplies them after a parse. Computing them on the UI thread would mean a full pass over the tree and the text, which would stall the editor on large files. The figures should be worked out off the UI thread, as part of each parse, when the editor wants them. Batch or test users that do not need them should not pay the cost.

The document controller runs each parse on a worker and posts a ParseResult back to the UI thread. Besides the tree, that result carries only bookkeeping such as whether the parse was requested. The Stat pane needs ParseFigures (from the stat pane text header) and a character count. Both require walking the whole tree and the text. The worker already has the tree and a snapshot of the text in hand, so the cheapest place to count them is right after the parse, before posting. The UI thread must not repeat that walk.

I am adding a count_figures_ switch to the controller, defaulting to false, with a setter. EditorApp turns it on; other owners keep today's cost. ParseResult gains a counted flag together with the figures and the characters field. The receiver can then tell "not counted" apart from a zero count and leave the pane alone when counting is off. The worker side probably still needs to fill these fields, and the handover needs to pass them on to the owner. A test should open a file and check that the pane's figures and character count match the document after the parse. It should also check that nothing is counted when the switch is off.